In the plot window, picking a quantity or an axis from one of the selectors leaves the keyboard focus on that selector. After that, the plot's keys (Home, the arrow keys, Plus and Minus) stop acting on the plot. Depending on the key, they either change the selector's choice or do nothing useful. A keyboard user has to click the plot before panning, zooming or going back to follow the flight.

While a selector's list is closed, these keys should act on the plot, and the selector should keep what was chosen. Opening and browsing the list with the keyboard should still work.

Today PlotWindow::eventFilter only watches plot_. Any other watched object goes straight to QWidget::eventFilter. The quantity and axis combo boxes are not filtered at all, so when one of them has focus, a key press goes to QComboBox's own handling. There, Up, Down, Home and similar keys step through the entries, which replaces the quantity or axis the user just chose. The plot never sees the key. The cause is that focus stays on the combo after the choice.

I will install the window as an event filter on quantitySelector_ and axisSelector_. For key presses on them I will route through HandlePlotKey, the same handler the plot uses. If it consumes the key, the combo never sees it. I considered moving the focus back to the plot after each choice, but that would break tabbing and screen-reader flow and fight Qt's focus model, so I am not doing that. Key presses with Alt or Control pass through unfiltered, so Alt+↓ still opens the list. F4 and Space should also still open it, probably because HandlePlotKey does not claim them; I still need to check that. While the popup is open, the list's own view gets the keys instead of the combo, so navigating inside the list is unaffected.

The test covers both selectors, identified by their object names "Quantity" and "Axis", and the keys Home, Up, Down, Left, Right, Plus and Minus. It simulates a keyboard choice by focusing the combo and changing its index away and back. Then it sends the key to the combo. It checks that the index stays 0 and that the x or y range moves. It also checks followsFlight: Home should turn following back on, which is why the test first presses Plus so that following is off. Every other key should leave following off.